The end-to-end test harness can only run the loader with its output on a pipe. That leaves two cases untested: how progress looks on a terminal, and whether an update survives its terminal closing mid-flash, like a closed window or SSH session. Tests need to run the loader on a real terminal and then hang that terminal up.

Today CProcess forks the child with stdout and stderr on a pipe and moves it into its own process group with setpgid, so the child never has a terminal. That means I can't test terminal-only behaviour such as the progress bar and the escape sequences. I also can't reproduce the kernel's SIGHUP when the controlling terminal goes away. I'll add an optional `terminal` flag to the constructor. It opens a pseudo-terminal and puts it in raw mode, so line feeds arrive without an added CR and the output comparisons stay byte-exact. In the child it calls setsid and TIOCSCTTY so the pty becomes the child's controlling terminal. setpgid stays for the pipe case only, because setsid already makes a new group.

For the hang-up I'll add HangUp(), which closes our end of the pty and sets m_fd to -1. Closing the master end is what makes the kernel hang up the line and send SIGHUP. After that, ReadSome has nothing to poll, and Wait's loop would spin. So with no descriptor it still sleeps for the timeout and then returns false. The new test should hang up during the data phase, then check that the loader exits 0, that the full image is installed, and that no lock file is left. For that, the loader itself has to ignore SIGHUP and SIGPIPE.